The check "is this phone listed and ready" is spelled out by hand in several places: the device model, the mirror clients and the reconnect logic. Each one compares the adb state word against "device", and some loop over the list to find the serial. These copies can drift apart. Readiness should mean one thing everywhere, so that a later change to it applies in every place at once.

In DeviceModel::setListed, the readyIn lambda runs std::any_of over the listed entries. It matches on serial and on the state being "device". Later in the same function, the same state comparison decides whether an away phone gets its slot back and whether to call askDetails. MirrorClients::take, MirrorClients::listedReady and PhoneReconnect::readyOnNetwork repeat it, and Entry::field tests the same word to decide whether to print the state. I want the state test to live on Entry as a ready() method. I also want a free listsReady(listed, serial) in DeviceList for the scan over the list. With those, readyIn shrinks to a call, and the two inline comparisons become entry.ready(). I choose a method on Entry over a shared constant for "device", because callers then ask a question and don't repeat the comparison.

The behaviour must stay exactly the same. The match is still the serial plus the exact state "device", and states such as "offline" or "unauthorized" still count as not ready. A test should cover two cases. First, a phone listed as unauthorized keeps its away slot and gets no details query. Second, the same serial listed as "device" takes the slot back and is queried once for details, since m_makerAsked still prevents a repeat.